Opening a very large text that contains a very long line (at or above the size where splitting is meant to happen in the background) does not give a good first view. The editor shows the buffer's own document with shaping skipped, and the line is split only later, on the main thread. The editor should instead show the beginning of the text at once, laid out the way the whole will be and read-only. It should then switch to the fully split, editable document once it is ready, without holding up the UI. Reloads, reveals and closing the editor during that wait must not be lost.

Today `NBELongLineView::firstDocument` returns the buffer's document unchanged when there is no long line. When the buffer is at least `splitInBackgroundChars` long, it turns shaping off on the view and also returns the buffer's document. `startSplitting` later calls `split()` if shaping was skipped. So for the biggest texts the first view shows a document that is neither split nor coloured, and the split itself still runs in the GUI thread, probably stalling it on megabytes of text. The existing table test pins that down with its "long text, split later" case, which expects nothing split or coloured.

I want to snapshot the text and split only its first screen, using `NBEOpeningFile::startOf`, into a small document with an `NBELineLayout`. The view shows that read-only, and the full text is split with `QtConcurrent::run`. The finished document is moved back to the owner's thread before it is handed over. `firstDocument` then returns null, and a ready signal carries the split document together with the text it was made from.

Several things can happen while the split runs. If the view is gone, nothing happens. If the buffer's revision has moved on, for example after a reload, the split is redone from a fresh snapshot when a long line remains. Otherwise the plain buffer document is shown. The coordinator can no longer assume a document comes back straight away. It has to wait on the signal once, and it should defer reveals through the event loop so that a reveal requested early lands after the real document is laid out.

The view test should check these things:
- While waiting, `firstDocument()` is null and the view is read-only.
- The shown start, with its newlines removed, is a prefix of the text.
- The start holds more than 1000 characters but fewer than `splitInBackgroundChars / 8`.
- Every block is no longer than `NBESoftBreaks::longestPiece`.

After the wait, the view should be editable and the signal's text should equal the input. The view should also have long lines, show the whole text, and hold more than 100 blocks. The old background case no longer fits the table test and belongs in this new one instead.